In the scrolling row view, a double click on a row that is only partly visible goes to the wrong row. The first press scrolls that row into view, so the second press lands on its neighbour, and the double-click action opens that neighbour. The double click should act on the row the first press chose.

Right now mouseDoubleClickEvent calls ScrollingRowState::PressAt with the pointer's y. PressAt works out the row from y plus the current scroll. A first press on a row that shows in part (for example row 0 with 10 px showing at scroll 9) selects it, and the state scrolls it into view. By the time the second press arrives, the same y maps to a different row. The state needs to remember the row the last press took. I'll have PressAt store it in a new m_pressed, set to -1 when the press hits nothing selectable. A new DoubleClickAt returns that row and selects it again. The view will call DoubleClickAt in mouseDoubleClickEvent instead.

I could freeze the scroll until the second click. That would get in the way of the scroll-into-view the first press is supposed to do. The stored row can also go stale. If it is now out of range, or can no longer be selected, DoubleClickAt should fall back to PressAt. The test should check both cases: the double click at y 40 stays on row 0 after the scroll, and a first press on an unselectable row gives -1 so the double click takes the row under the pointer.